When a table's tag is missing, the lookup that matches the table against the known index definitions compares names in a roundabout way that builds temporary strings on every pass. It should be a plain case-insensitive name match, so recreating index files stays simple and cheap.

Today, when `FindTag` misses, the loop over `Indexes()` first checks that `table->name()` and `ix.table` have the same length, copying `ix.table` into a `std::string` just to do it. It then converts the name to a `QString` and compares it against `ix.table` with `Qt::CaseInsensitive`. Up to three temporaries are made for each candidate. The comparison also runs through Unicode case folding and an implicit conversion from `const char*` to `QString`, though these are plain byte-string table names.

I'll replace both steps with a single `strcasecmp` on `table->name().c_str()` and `ix.table`, and include `<strings.h>`. `strcasecmp` already fails on strings of different length, so the length check isn't needed. The behaviour I want pinned down: a name that differs only in case from an index entry still matches and triggers `CreateIndex` with overwrite. A name that is only a prefix of an entry, or the reverse, does not match. Non-ASCII names may fold differently than before, which is probably fine for table names. `strcasecmp` is POSIX, so any non-POSIX build target needs a look.